Two test files each carry their own fake desktop with a hand-wound clock. Both deliver scripted key events at set times, move the clock on at once when the game waits or sleeps, and close a game that the rules do not end. Each also turns milliseconds into a clock duration in its own way. The copies have already drifted apart, for example in when they give up and close. I want one shared fake that every test winds the same way, so that a fix or a new ability made in one place reaches every test that uses it.

In the trace-file test, `ScriptedDesktop` is a `Platform` of its own. It holds a deque of `Key` entries (an offset and a `GameEvent`) and starts its clock at 1000s. On every `next_event` it pushes the current record into `seen`. It then hands out the front key if that key is due by the later of now and the deadline. Failing that, it answers with a close once 60s have passed, and otherwise moves the clock to the deadline. `keys()` builds the script with a local `at` lambda that casts double milliseconds to `Duration`. The flow test's `FakePlatform` does almost the same thing. It also counts presents and sleeps, offers `advance` and `ms_since_start`, and gives up after `give_up_after` (10s by default), but only once its script is empty.

The need is duplication, not a failing test. The two classes share the same clock-winding core, and they already differ in how they close a game. I am moving that core into a shared test-support `WoundPlatform`, with `at_ms` and `Ms` beside it, and both files will use it. The flow test keeps its counters and timestamps through the shared class, with `ms()` in place of `ms_since_start()`. That class probably takes over the counting, so those names still need a check against what the flow tests read.

The trace test's one special need is noting the record between handlers. I could subclass the shared platform and override `next_event`, but that would mean making it non-final and re-deriving the delivery logic. Instead I am giving it an `on_next_event` callback that runs each time the game asks for an event. `NotingDesktop` then just holds a `WoundPlatform` built from `keys()` and a `seen` vector. In its constructor it sets the callback to push `record()` into `seen`. Because that lambda captures `this`, a copy or move would leave the callback pointing at the old object. So I am deleting the copy constructor and copy assignment, and that also keeps the implicit moves from being generated. The two call sites pass `in_memory.window` and `on_file.window` to `run_game`.

The edge case is the close rule. The trace test relied on the 60s cutoff, which applied whether keys remained or not. The shared class probably follows the flow test's rule instead: it closes only after the script is empty and its give-up time has passed. Here the last key is at 2600ms, long before either limit, so the game should still close on its own, and `run_game` should still return 0. The callback also has to fire before any event is chosen, including the final close. That way `seen` gets one entry per request, exactly as before, and the in-memory and file runs stay comparable entry by entry.

Beyond the two test files, the new support header and its source need adding to the test build. The old includes go: the flow test no longer needs `<deque>`. The trace test still names `std::deque` in its `keys()` return type, so that file probably keeps its include.

The existing assertions should pin this down, and I am keeping them as they stand. The in-memory record must hold every kind of line. The trace file must end identical to the memory record. The two `seen` vectors must have the same size and match between handlers. If the shared platform delivered keys at other times or called the hook a different number of times, these checks would catch it. The flow tests, running unchanged against the shared class, check the timing and present counts.